The fake Wi-Fi module's command handler has become one long if/else chain covering every AT command it understands: status queries, Wi-Fi join and leave, SmartConfig and SoftAP provisioning, the MQTT session, and topic subscribe and publish. It is hard to read, and adding a command means scrolling through everything else. I want the handling split into readable parts by kind of command, so that each area can be found and extended on its own. Tests depend on this fake, so every reply and state change must stay exactly as it is today, including ERROR for unrecognised lines.

Today `FakeModule::handleCommand` echoes the line when `echoOn` is set, then runs it through a single chain of branches. Some branches compare the text exactly, such as "AT", "AT+CIPSTATUS" and "AT+CWQAP". Others go through the local `is` lambda, which calls `matchWhole` and keeps the result in a `QRegularExpressionMatch` that the `text` lambda reads captures from. The final else replies "ERROR". The behaviour is fine. The trouble is that one function holds around seventeen commands across five unrelated areas.

The lambdas are what stop me from simply cutting the function into pieces. They capture the command string and the last match by reference, so any helper method would need both passed in, and every call site would carry a QString and a match object along. I'd rather wrap a line in a small class. It keeps the text and the last match, and offers an exact comparison, a whole-line match that records its groups, and access to those groups. Each helper then takes one argument. The header only needs a forward declaration of the class inside namespace atlume, so the class has to be defined in that same namespace in this file. I still need to check that the surrounding code there sits in it. It must take the object by non-const reference because matching updates the stored match.

I also considered a table that maps patterns to handlers. The branches mix exact compares with regexes, and they have quite different side effects on `joined`, `mqttUp`, the provisioning mode and the pending long publish, so a table would reshape more than a readability pass should. Instead I'll use five member functions: status, Wi-Fi, provisioning, MQTT session, and topics. Each returns false when the line is none of its commands. `handleCommand` chains them with short-circuit `&&` negations and replies "ERROR" if none claims the line. The echo stays first, before any of them runs.

Ordering matters in principle, because the first matching branch used to win. Calling the groups in the same order as the old chain keeps the evaluation sequence identical. All patterns match the whole line anyway, so overlaps are unlikely. KQMQTTPUB and KQMQTTPUBL are distinguishable because the latter's command name has an L before the equals sign.

While moving the CWJAP branch, I want to tighten its state update without changing it. On failure the old code clears `joined` and `mqttUp` and replies with "+CWJAP:" plus the error code and "FAIL". On success it sets `joined` and leaves `mqttUp` untouched. Writing `joined = joinError == 0` and `mqttUp = mqttUp && joined` gives exactly that. The reply is then picked from `joined`. Everything else moves over as it is, only reading groups through the new object.

Tests should pin the behaviour down. Every known command should produce the same reply lines and state changes as before. An unknown line, or a near miss such as "AT+CWMODE=4", should still produce "ERROR". A failed join should drop the MQTT session, and a successful rejoin should leave an existing session up. "AT+KQMQTTPUBL" should still answer ">" and arm the long-publish byte count, and echo should still come before the reply.